A box whose value the synth refused should stay red when its object is shown again, the same way in the global, tone, envelope and wave editors. Today some editors turn it black on redisplay, and a remembered refusal can reappear red long after unrelated edits.

Right now the tone, envelope and wave-number editors each keep their own `rejected` pointer. It is set after `rules.Committed` and consumed the next time that editor's display runs. The global editor always clears the pending mark on redisplay. The wave editor re-applies red in `afterCommit` around `Reload()`. Because each pointer lives separately, a refusal can linger until that editor happens to redisplay, even after other boxes were committed. The logic is also copied in three places. `EditRules` already sees every commit through `Committed`, so it can remember the one refused box. A single `ShowStored` call per box then shows red only for that box, and the wave `afterCommit` workaround can go.

Displays nest: `LoadToneDisplay` fills the wave and envelope displays inside its own `Display` fill. If I cleared the memory when each inner display ended, later siblings would lose the red. So I count depth and clear only when the outermost display returns. Any display path that does not run inside `rules.Display` would never clear the memory, so I still need to check that. A test should refuse an envelope value, redisplay the tone and see it red, then redisplay again and see it black. It should also check that a global box and a wave box stay red after refusal.